When the app starts with a photo named on the command line, it often fails to open that photo in a folder that has many files. The browser just shows the folder. The named photo should open reliably, however large the folder is.

Right now StartupTimerTimer calls SelectFolder and then asks FindThumbnail for exParam1_ straight away. The thumbnail view fills in the background, so in a large folder the photo has probably not been listed yet. In that case the index is -1, nothing gets selected, and the browser frame is shown instead of the single frame. What I need is a way to defer the lookup until the listing is done. One option is polling, or a blocking wait on the fill. I would rather have a callback that runs on FillFinished, because it keeps the UI thread responsive. The callback must run at once when the view is not filling. I'll add a default on IBrowserFrame that just calls done, so other implementers keep working. TMultiFrame queues callbacks while view_->Filling() is true, and it swaps the queue out before running them in case one of them re-enters.

The startup handler has to copy exParam1_ into the lambda, since it runs later. The test should pin down two things. First, with 600 copied files in a fresh folder, the last one, z1599.png, is found at index 599 once the listing ends. Second, calling WhenThumbnailsListed when nothing is filling runs the callback synchronously.